When `--esatto` is combined with `--json`, the exact centre distance is missing from the JSON report. It only ever appears as the text line "Interasse esatto: … mm". JSON consumers should get it as a result like the others, with a number and its text, in every locale.

Today `Outcome` carries the exact distance only as a finished line, `exactDistanceLine`, with the "Interasse esatto: " prefix, the " mm" suffix and the newline already built in. `results()` walks `kResults` over the fields in `outcome.written`, and the exact distance is not a form field. So the JSON output has nothing usable for it. I could parse the number back out of the line, but that is fragile. I'd rather keep the bare result text in the outcome: `exactDistanceText` returns `formatResult(distance, kTwoDecimals, …)`, and the plain-text path in `calculate` adds the prefix and suffix itself.

In `results()`, when `outcome.exactDistance` is non-empty I add "interasse_esatto_mm" through the existing `number()` helper. It gives both "numero" and "testo" and normalises the decimal separator to a point. It passes no group separator, which holds because a result text has no groups. I'll move that note above `number()` as a comment. The locale test should include `--esatto` so the new key is pinned down as identical across locales.